The droplet pipeline reads each chamber's raw droplets as a list of full droplet records. Chambers are now meant to keep their droplets in a column-wise layout, which costs much less memory on large files. The pipeline set must work directly over that layout without copying a chamber's droplets a second time. Adding a chamber from a plain list of droplets should still work, and that list should no longer have to outlive the pipeline. The check that a non-identity compensation matrix matches the droplets' channel count must keep working.

Today `PipelineSet::appendChain` takes a vector of `LibLumet::Droplet` and builds a `RawDataModel` that holds a reference to that vector. The `Data::Chamber` overload of `addChamber` just passes `chamber.droplets()` on to the vector overload. `RawDataModel` is changing so that it reads column-wise droplets: it can borrow a columns object that the caller keeps alive, or build and own a columns copy from a vector. Once chambers probably hand out columns, the chamber path can no longer go through the vector overload without converting and copying every droplet, and a load is supposed to avoid exactly that.

So I'll change `appendChain` to take a ready-made `std::unique_ptr<RawDataModel>` and let each caller choose the constructor. The chamber paths, both built and unbuilt, pass `chamber.droplets()` and borrow it. The vector path builds the owning model, so a temporary vector becomes fine. I also considered keeping `appendChain` on droplets and overloading it per type, but that would duplicate the filter, compensation and zoning chain for no benefit. The chamber `addChamber` therefore repeats the two lines of the vector overload rather than delegating to it. The header comment on the vector overload needs to say it keeps a copy.

In `setCompensation`, the raw range's iterator now yields droplets by value, and `operator->` goes through a proxy. Calling `begin()->fluo` twice would rebuild the droplet each time. I'll read `raw->droplets()` by reference and use `front()`. The check still compares only the first droplet's fluo size against `matrix.size()`, and it still skips empty chambers.

Tests should pin down that a chamber added from a temporary vector still gives correct ranges after the vector is gone, that a borrowed chamber sees the same droplets, and that a mismatched matrix still throws with the same message.